Chaining is slow on long, gappy inputs. For each block, forward and backward chaining make a full pooled island for every island found on the neighbouring diagonals, then try a gapped link to it. Most of these tries cannot beat the link the block already has, so the work and the pool use are wasted. When the island map and the packed bases are available and the scoring allows a safe bound, chaining should skip islands that provably cannot win. The chains, the islands counter and the drawing must stay exactly as they are now.

Today chainForward scans its own diagonal and then each diagonal d away with scanDiagonalBounded. Every island it finds becomes a HitBlock through newIsland and goes to consider with linkSameDiagonal or linkGapped. chainBackward does the same through scanDiagonalWithin. In backward I free some of these islands again: those that end more than g before the block's start, and in hash mode those that runVerdict rejects. Either way I allocate a block before I know whether it is of any use. gBest starts at cur->chainScore going forward, or at successorOwnScore(cur) going backward, and can only go up. So a gapped try whose best possible score is not above that starting value is wasted.

I can bound such a try. A gapped link scores gapOpen plus d times gapElongation, the chain before it, the successor's own score, and the stretch it bridges. That stretch can score no more than the best running sum next to the fixed block, plus the best run on the found island's diagonal, less runStep for each position of the stretch's length. The island map now keeps bestRun per diagonal, and the packed bases give bestRunAfter and bestRunBefore. I'll put this in a small PassOver class. It is switched on only when e.islands, e.packed and marked() are all present and bestRun(0) is at least zero, since the map returns -1 when runsBound rules the bound out. It computes the run next to the fixed block lazily, once per block. It declines to decide when the stretch length is negative, which means the two overlap, or when the length exceeds the reach. I take the reach as g going forward, since links reach g past the end, and 2g going backward, since islands there can end up to 2g before the start. The bestRunAfter and bestRunBefore windows are clamped to the sequence edges.

To avoid allocating anything before this decision, I switch both scans to findIslandWithin, which fills an IslandSpan. I call newIsland only for islands that get past the check. Skipped islands go through passIsland, which bumps reportFirst and draws them as newIsland would, and I still increment discarded, so counts and drawing stay the same. Going forward I pass room as INT_MAX. I believe that matches what scanDiagonalBounded did, but I still need to check that. The block's own diagonal, marked by kind < 0, is never passed over, because a same-diagonal link has no gap and the bound does not describe it.

In hash mode runVerdict takes a HitBlock. I'll give it a stack HitBlock with only x, y and length set. I still need to confirm that runVerdict reads nothing else. The existing "ends before sx - g" discard and the runVerdict discard now also go through passIsland rather than freeBlock. That means these islands are no longer allocated at all, but they are still counted and drawn as before, which I think matches what freeBlock of a fresh island amounted to. That is worth checking against freeBlock and newIsland.

Another open point is ties. I skip when the bound is at most the floor. This is only correct if consider and the link code replace gBest only when a score is strictly greater. I need to check that before relying on it. The floor is fixed for each block: cur->chainScore going forward, and the initial gBest.score going backward. This keeps the rule conservative even after gBest has risen.

A test should run chaining with the bound on and off over varied inputs and require identical chains, link scores and islands counters. It should include hash mode and diagonals next to the sequence edges, where the clamped windows matter. The map test should also check bestRun per diagonal against a direct maximum-subarray pass. The packed fixture has to call setRunSteps so that bestRunAfter and bestRunBefore are exercised.